The app's own page runs commands by fetching its internal IPC endpoints (under /__ipc/, such as create_job and list_jobs). The page policy also lets a configured website origin load inside the app, in a frame. Nothing today guarantees that such a frame cannot call the same endpoints and start jobs as if it were the app itself. Commands must be honoured only when they come from the app's own page. A request from a frame of any other origin must get no answer and admit nothing. There should be an end-to-end test that shows this.

The app binary tests already start the real app with an environment, can hand its page a test script through MIVRA_TEST_PAGE_SCRIPT, and read the script's returned value from the file named by MIVRA_TEST_PAGE_RESULT. The IPC endpoints are reached from the page as relative paths like /__ipc/create_job, and from elsewhere as mivra://localhost/__ipc/... I don't yet know how the handler decides whom to serve. It probably answers any frame inside the webview that can reach the scheme. The place that answers these requests still needs a look, and it probably has to compare the requesting frame's origin with the app's own origin before it dispatches anything.

To show the case end to end, I need a real page of another origin to load inside the app. I'll write a small loopback HTTP server in the test. It binds to 127.0.0.1 with no port set, so the kernel picks one, and getsockname tells me which. It accepts in a thread and returns a fixed HTML page with Connection: close to any request. The destructor shuts the socket down before closing it, so the blocked accept returns and the thread can be joined. I point MIVRA_WEBSITE_ORIGIN at this server. That matters: if the policy kept the frame from loading at all, the test would pass without proving anything, because the frame would never get to send a request.

The frame page POSTs a real create_job body to mivra://localhost/__ipc/create_job. It reports back to its parent with postMessage, either "answered" plus the status or "refused" if the fetch rejects. The app page's script creates the iframe, waits for that message, and falls back after 15000 ms to "no word from the frame" so a silent frame can't hang the test. It then calls list_jobs and finally sends the very same request itself. I fill the FRAME and REQUEST placeholders with JSON-encoded strings so quoting stays right. The request body is the JSON dump of the request object, and it is embedded in the frame's script as a JSON string literal.

The expectations fix three things. "said" must be "refused": the frame gets no answer at all, not even an error status it could read. "after" must be "[]": nothing was admitted as a side effect even though the frame saw no reply. "own" must be 200: the same body is accepted from the app's page, so the refusal depends on who asks and is not a broken or blanket rejection. A result carrying "error" is asserted against first, so a failing script shows its own message. The app then gets SIGTERM and has to exit with 0, as the other tests require.

Both this test and the existing extension capture test need the same one-range local batch, so I'm moving it into a helper, local_batch, that takes the request id and the file path. The capture test keeps "local-1" and its range from 500 to 1500 ms; only where the JSON is built changes. For the new test the source file just has to exist with some bytes. The job only needs to be admitted, and clipping doesn't have to succeed.

One thing to watch is that the test relies on the socket, bind and thread headers already being included in the file. The fix itself will live in the IPC handling code. I'll make sure the refusal reaches the frame as a failed fetch and not as a status code, since the test pins down exactly that.